An Extenso box always writes amounts in the classic style ("Um Mil Reais"). Users need it to be able to follow the written norm instead: lowercase, "três" with its accent, and "mil" without "um". That option should be a property, off by default, so existing forms keep their current output.

Today the property help table, kPropriedades, holds 12 entries in interface order: TipoDados, Enabled, TeclaEnter and the rest, then CNPJAlfanumerico, then Text, BackColor, Font and ForeColor. Each entry mirrors a comment beside its accessor in vumocaixa_control.hpp. The new boolean ExtensoNorma is added to the control, the Qt widget, the designer sheet and persistence. It needs a help entry too, so the array grows to 13. The new entry goes right after CNPJAlfanumerico, because that is where the accessor sits in the header and the table follows the header's order. Its text must match the header comment word for word, since lookups by name return exactly that string.

The PropertyHelp test pins the size at 13 and the full member order, with ExtensoNorma between CNPJAlfanumerico and Text. The widget test checks that the property is off by default. With it on, assigning 1003.5 to an Extenso box should give "mil e três reais e cinquenta centavos". I should also check that the lookup by name finds the new entry.